When a zip archive's local headers and its central directory disagree, the listing shows a message naming the first difference. If the same archive's listing is read again, for example after a change to it, the same warning pops up a second time, and again on every re-read. The user has already been told and gains nothing from the repeat. The message should appear once for an archive opened, and stay quiet on later readings while the difference it describes stays the same. A different difference should still be shown.

Today readEntries builds a fresh Comparison for each walk. When the walk and the central directory disagree, the Comparison's fallback path lists the remaining directory records through the sink and calls platform::messages().showMessage with the text built from the difference. That Comparison lives only for one call, so nothing remembers that the text was already shown. Every re-read of an unchanged, mismatched archive repeats the message. The memory has to outlive a single readEntries call. The natural owner is whatever holds the open archive, probably the archiver that calls ReadDirectory, and that still needs a look.

I'll let callers pass an optional std::string pointer through both readEntries overloads down to Comparison, defaulting to nullptr. Callers that don't care then keep the current behaviour of always showing the message. When a pointer is given, I build the text first. If it equals what is stored, I return without showing it. Otherwise I store it and show it. I don't use a plain bool. A bool would also hide a later, different disagreement after the archive changes, and the header promises only "not shown again while it stays the same". Comparing the whole text covers that.

The directory's entries must still be handed to the sink before the early return, so the listing stays complete even when the message is suppressed. A reading with no disagreement leaves the stored text alone. If the same mismatch returns after a clean read, it stays quiet, which is acceptable. The archiver side has to keep one string per opened archive and pass it on each ReadDirectory. The directory test should read the directory a second time and still expect the told text exactly once, with the same listed names.